Solid-colour fills in the pixel fill routine write at most 8 bytes per store, whether the run is 24-bit or 32-bit. Wide horizontal runs are common in rectangle fills and backgrounds, and on x86 targets with SSE2 this leaves easy throughput unused. Fills on SSE2 builds should write memory in wider chunks, with the same bytes as now. They must still handle any pixel count, unaligned destinations and both pixel sizes. Builds without SSE2 should behave exactly as they do today.

FillRun currently works on a byte total. For 3-byte pixels it builds three 64-bit words, w0, w1 and w2, that together hold eight pixels. It stores them in 24-byte steps with memcpy. For 4-byte pixels it repeats one word w that holds two pixels, in 8-byte steps. Whatever whole pixels are left then go through a tail path. The limit is that every store is 8 bytes, so a long run costs one store per 8 bytes.

On SSE2 builds I want to put a wider loop in front of each existing one rather than replace it. The 8-byte loops stay as the middle stage, and non-SSE2 builds keep their current path unchanged. For 24-bit, a 16-byte vector does not fit the 3-byte period. The smallest span that does is 48 bytes, sixteen pixels. That is three vectors built from pairs of the words I already have: (w0,w1), (w2,w0), (w1,w2). For 32-bit, a single broadcast of w with _mm_set1_epi64x covers 16 bytes.

The stores are unaligned (_mm_storeu_si128), because p has no alignment guarantee. Each vector loop ends on a multiple of the pixel size, so the later loops and the whole-pixel tail stay correct. The include guard has to admit __SSE2__ as well as __x86_64__, so 32-bit builds with SSE2 get the intrinsics header. A test should compare output byte for byte against a plain per-pixel reference. It should cover both pixel sizes and counts around the 48-, 24-, 16- and 8-byte boundaries, and destinations at odd offsets. It should also check that no byte past the run is written.